When a spectrum column is prepared, the table's grid is updated only if the column produced at least one x value. A curve with no points therefore leaves the previous grid in place, while the layout already describes the new spectrum. The grid should always match the curve that was accepted.

Today `Prepare` declares a local `Grid` before the spectrum branch and fills it inside that branch. It commits `next` to `table->layout` unconditionally, then copies the grid into `table->grid` only when `out.x` is non-empty. That emptiness check stands in for "the spectrum branch was taken". If `c.points` is zero, the loop adds nothing to `out.x`, but `next.spectrum` and `spectrumRows` are already set. The layout then changes while the grid stays stale. This is probably rare, but it is an indirect condition, and nothing ties it to the real decision.

Within this function, nothing after that branch can fail: it only increments the column count, stores the layout, moves the cells and returns true. So I can assign `table->grid` directly where the curve is accepted, drop the local variable and the emptiness check, and add a comment saying nothing fails from there on. The grid and the layout then change together. A test should prepare a spectrum column whose curve has zero points and check that the grid now spans `{c.x, c.x}` with the axis flag set to `!c.wavelengthAxis`. It should also check that a non-spectrum column leaves an existing grid alone. Alongside this, the test for `Writer` drops its mutex and condition-variable wait. It expects `Flush` to return only after the failure callback has run, so that contract needs a look too.